When an application sets FreezeEvents to TRUE on an open, claimed and enabled cash drawer, a drawer state change that happens during the freeze must not be fired as a StatusUpdateEvent. Once FreezeEvents returns to FALSE, that change should arrive exactly once, after the updates already delivered. Today this sequence is not covered for the drawer, so a held update could be lost, fired during the freeze, or fired twice without anyone noticing. The printer has the same requirement.

The drawer tests already open, claim and enable a drawer on a named pin and collect status updates in the sink. They drive the virtual printer with Control commands such as "status drawer=1". The CO dispatch table, however, has no entry for FreezeEvents, so no test can freeze the drawer. I am adding its DISPID, 18, next to the others in the table. The queue side probably decides delivery through EnabledEventsForFlags, where the FREEZE_EVENTS and CO_FROZEN flags mask everything to zero. Status updates need to be an enabled type on an enabled, claimed device, so that thawing releases what was held rather than discarding it. That part of the queue code still needs a careful look.

The new test waits for the first status update, which is the closed state (0). It then freezes and flips the drawer to open. It pumps 1200 ms so the poll runs several times, and checks that the sink still holds only {0}. After thawing, it waits for a second update and pumps another 800 ms. The sink must then equal exactly {0, 1}. This pins down three things: nothing is delivered while frozen, the change is delivered after the thaw, and repeated polls during the freeze do not queue the same change more than once.

I am writing the same scenario for the printer over Ethernet, toggling the cover while frozen. There is also a queue-level test showing that held updates go out in order and that the queue ends up empty.